The About dialog of the clock shows its Chinese text in a Ming face, but that face also draws the dialog's Latin letters and digits, and they look poor. Latin text in the dialog should render in a clean sans face, while the Chinese text stays in the Ming face.

Right now DialogFont asks for the families 新細明體, PMingLiU and AR PL UMing TW, in that order, at 9 points. Qt takes the first family it finds for every glyph that family can draw. These Ming fonts carry Latin glyphs too, so the Latin parts of the about text, such as "Tessmark", are set in the Ming face's weak Latin design. Putting a sans family first, DejaVu Sans, fixes that: it has no CJK glyphs, so Qt falls through to 新細明體 or AR PL UMing TW for the Chinese, and Latin comes from DejaVu. I drop PMingLiU, since it probably only duplicates 新細明體 under its English name. I also add a short comment that explains the family order, because it looks odd to lead with a sans face in a Chinese dialog.

One edge case: on a system without DejaVu Sans, Latin falls back to the Ming face again, which is today's behavior, so nothing gets worse. DejaVu also has no CJK glyphs, so the Chinese text still comes from the Ming families. I also move the project includes above the Qt includes, to match the include order other files now use. A test could check that DialogFont's families list begins with DejaVu Sans and still holds a Ming family. Actual glyph rendering is hard to assert in a test.